When the main window closes (the operator picks Exit, or the desktop session ends) while a mode set-up is pausing between its commands, the rest of that set-up still goes to the modem after the closing reset. This leaves the modem in a half-configured mode. The reset must be the last thing the modem receives.

Today ModemLink queues bytes whenever transmit_ exists. This holds for QueueDirect and SendText, and SendPriorityCommand writes 0x80 and a code straight to the port with no check. The close handler queues the reset, but an operation that was already running when the close arrived, such as a mode set-up waiting between commands, resumes later. It keeps sending through these same paths, so its bytes land after the reset. The close probably happens from inside that operation's wait, so the operation itself cannot easily be cancelled. Guarding at the link is the one place every path passes through.

I add a QueueLast that queues through QueueDirect and then sets a lastQueued_ flag. QueueDirect, SendText and SendPriorityCommand then drop anything once the flag is set. SendByte and SendCommand need a look to confirm they route through a guarded path. The close code has to call QueueLast instead of QueueDirect for the reset. A test should close the window while the AMTOR set-up is running. It should wait until the transmit queue drains and then check that the port received exactly "80 09" and nothing more.